Screen readers and other accessibility clients get more than the plain editor text from the code editor widget on an editor page. They should get only the document text, so assistive technology reads the file's contents cleanly. Every editor page should behave this way as soon as it is built.

Today the EditorPage constructor wires up the QsciScintilla editor. It creates the EditorDocument from the buffer, name box, dialogs and document hooks, then sets fonts and the rest. Nothing in it shapes what the editor exposes to accessibility listeners, so they probably get whatever QScintilla reports by default. That likely includes more than the document text. I plan to put the accessibility handling in its own editor_accessibility unit, next to the bookmarks and key-filter helpers, so the constructor needs only one call.

The call should come right after the document is created and before the font setup. At that point the buffer and document exist, and every later setup step runs with the restriction already in place. I still need to check whether the helper needs the widget passed in or reaches it through page members, and whether it survives file reloads or new documents. A test should build an EditorPage, load some text, and assert that the accessible text reported for the editor equals the document contents exactly.